Today the area measurement does more than it should. For every pair that is aligned, too loose or waiting on keystone confirmation, it replaces the residual the matches gave. That means it can accept a pair the matches refused, or refuse one they accepted. It should only confirm or reject a large keystone. The residual from the matches should stay the one reported and judged, with the area figure kept beside it for reference.

In EstimatePair, once PairFromMatches returns, AreaMayJudge lets MeasureAreaResidual run whenever the refusal is None, ResidualTooLarge or KeystoneUnconfirmed. If the area has at least kLeastAreaTiles tiles, its residual overwrites estimate.residual, residualByArea is set, and RefusalOf is re-run on it. So the area decides for ordinary pairs too. A pair the matches found too loose can come back aligned, a pair they found fine can be refused, and the printed residual silently switches source. I want the area to answer only the question it is good at: whether a keystone beyond the plain limit is real. A fit built on wrong matches cannot flatter the area.

So I measure by area only when the refusal is KeystoneUnconfirmed and the matches' p95 is already within kLargestResidual. A pair the matches find too loose stays refused and is never rescued. estimate.residual keeps the match value. The area result goes into new areaResidual and areaTiles fields, which replace residualByArea, residualTiles and matchResidual. The refusal is recomputed from the area residual only if there are enough tiles. With fewer, the pair stays KeystoneUnconfirmed, but the tile count is still recorded. Whatever printed or read the old fields probably needs updating.

Tests should pin down four cases:
- a ResidualTooLarge pair stays refused;
- an aligned pair keeps its match residual and has areaTiles 0;
- an unconfirmed keystone with a good area becomes aligned;
- one with too few tiles stays unconfirmed.